The input, output, key and lamp classes each carry their own copy of the same terminal data and accessors: connector position, maker's label and user's label, plus a wired flag on inputs and outputs. Every fix has to be made several times and the copies can drift apart. They should share one definition and behave exactly as they do now.

Today TEntreeLogique, TEntreeAnalog and TSortie derive directly from Component. Each declares its own Position, Used, UserLabel and GenericLabel, with the same SetUsed/ClrUsed/GetUsed and position and label accessors. TTouche and TVoyant repeat the position and label part, default GenericLabel to "Default", and TTouche also keeps an ImageFile. I want a common terminal base holding position and both labels, and an intermediate base that adds the wired flag for power-module and Ostrel terminals. A single class with Used for everyone would give keys and lamps a flag they never had. The generic label's default goes through the base constructor, so keys and lamps still start at "Default" and inputs and outputs at an empty string.

In this file the three input/output constructors then only need to pass owner and name to the new intermediate base instead of Component. The key and lamp constructors change in their own file to pass owner, name and "Default" to the terminal base instead. A test should check that a fresh input has Used 0, position 0 and empty labels. A fresh key should have GenericLabel "Default" and ImageFile "000". SetPosition should still keep only the low byte.